The CLI's JSON output re-reads any text that is not UTF-8 as Latin-1. That works for names from definition files, but it corrupts file paths whose bytes aren't UTF-8, so scripts can't get back the real path. Messages also arrive as a single string with the window's CR line breaks in it. JSON should keep each path's exact bytes, stay valid UTF-8, and give messages as readable lines.

Today JsonWriter's quoted() treats any non-UTF-8 text as Latin-1. That is right for a definition file's name, but a path with such bytes comes out as a different, wrong path. Paths cannot be treated as Latin-1, and writing raw bytes would break the promise that the document is valid UTF-8. So a path gets its own writer. When its bytes are valid UTF-8 it is a plain string. When they are not, it becomes an object: "text" holds the path with U+FFFD for each bad byte, for display, and "bytes" holds the exact bytes in base64, so a script can rebuild it. A paths() form handles lists, such as the files in a plan.

I'm splitting the string escaping into escaped(), which takes text already in UTF-8. Then quoted() and the path code share it after each converts its input in its own way. Messages use the window's CR as the line break, so lines() writes a message as an array of its lines. The CLI is being reworked at the same time and probably switches its path and message fields to these writers; that still needs checking. Tests should pin down a plain ASCII path, a path with a lone 0xFF byte (U+FFFD in "text" and a base64 round-trip in "bytes"), a Latin-1 name still printed as Latin-1, and a message split on CR, including a trailing CR.